Two test files each work out the bytes a text-mode write of a sync record leaves on disk. Each does it with its own hand-written loop that puts a CR before every LF. I want that expectation computed in one shared test helper, so the tests cannot drift apart and each assertion stays readable.

Today the sync record test in this file builds its expected file contents from FormatSyncRecord(content). It then walks the string, inserting '\r' at each '\n' and resuming the search at at + 2 to skip the pair it just made. The session test in another file repeats the same loop on FormatSyncRecord(MakeSyncRecordContent(document)). The index arithmetic is easy to get wrong and hard to read.

I'll put a helper into the testing namespace next to ReadNativeFile and WriteNativeFile, with a header comment saying what it models. It builds a fresh string, appending '\r' before every '\n', so there is no index bookkeeping. Both call sites then collapse to a single expression, and the session test gets a using-declaration. The result should match what the old loops produced. That includes text with no newlines, which comes back unchanged. The existing assertions, which compare against folder.Read("_mod.sync"), pin this down, so I don't think a separate test of the helper is needed.